Callers today cannot cheaply tell whether a file-backed database changed since they last looked. Neither a commit by another connection nor a row change by this one is visible. Anything cached from the database has to be re-read blindly. We want a cheap way to ask whether the database still holds what it did before, so cached results can be reused. Server backends may answer "cannot tell".

The SQLite connection already keeps a prepared statement in dataVersion_, which noteOutsideChanges probably relies on. That value only moves when another connection commits, though. Changes made through this connection leave it alone, so it cannot serve as a mark by itself. I pair it with sqlite3_total_changes64 on db_, which counts rows this connection has modified. A mark made of the two values, compared for equality, then means "nothing changed on either side." I reset the statement before stepping so I read a fresh value, and again afterwards so it does not sit open holding a read. If the step does not return a row, I return no value rather than a made-up mark.

The base Connection defaults to std::nullopt, so server backends report that they cannot tell. Database exposes the mark as ReadChangeMark. Tests should pin down three things. Two reads with no activity in between are equal. A write through this connection changes own. A commit from a second connection on the same file changes others.